The AX.25 telnet decoder carries its own private copy of the telnet IAC command parsing: the command byte values and a hand-written state machine for commands, option negotiation and subnegotiation. That logic belongs with the platform's telnet support, so other code can share one tested reader and the two copies cannot drift apart. The decoder should keep behaving exactly as it does now. It passes data through, turns a doubled IAC into one data byte, refuses only WILL and DO requests, and still finishes a command that is split across chunks.

Today TelnetDecoder::feed walks each byte through a five-state machine (data, command, option, subnegotiation, subnegotiation_iac) held in state_ and verb_. It defines its own SE, SB, WILL, WONT, DO and DONT constants in an anonymous namespace. Bytes in the data state go to data. An IAC followed by IAC yields one 0xFF. A verb of WILL or higher waits for its option byte. SB swallows everything up to IAC SE, and any other command is dropped. When the option byte arrives, only DO and WILL get a reply: IAC WONT for DO, IAC DONT for WILL. This avoids two peers refusing refusals back and forth for ever.

I want the byte-level parsing to live in the platform telnet header as a reusable reader, probably named IacReader. It takes one byte at a time and reports an event saying whether the byte is data, a completed option with its verb, or nothing. The decoder then only holds a reader_ member in place of state_ and verb_. It pushes data events into data and keeps the reply policy for itself. I am deliberately leaving the refusal policy in the decoder, not the reader: whether to answer, and what to answer, is this endpoint's choice. Another user of the reader may want to accept some options. kTelnetIac keeps its name but now refers to the platform's kIac, so existing users of it and of the IAC-doubling helper are unaffected.

The reader has to reproduce the old transitions exactly. The cases to check are a doubled IAC, IAC inside subnegotiation, IAC followed by a non-SE byte inside SB, and state kept across calls. Tests should cover split chunks, such as IAC in one feed and DO plus option in the next. They should also confirm that WONT and DONT draw no reply, and that subnegotiation content never reaches data.